Frames retrieved through the Aravis backend carry no receive time, so callers cannot tell when a frame actually came off the stream. They need that to measure latency or to line frames up with other events, and a converted copy should keep the same time. Separately, writing the strobe timer delay and duration must not misbehave when the camera reports its minimum above its maximum.

In `AravisDevice::RetrieveBuffer` I poll `arv_stream_timeout_pop_buffer` in `kPopPeriodUs` steps until a buffer arrives or capture stops. I then copy the rows into the `Image` and set its frame number, but nothing records when the buffer arrived. I want to read `std::chrono::steady_clock` right after the polling loop ends. That keeps the row copy and any validation out of the timestamp, and a monotonic clock is what a latency measurement needs. I store the time on the image only on the success path, next to the frame number, so a failed retrieval leaves it alone. A test should check that the time falls between a clock reading taken before the call and one taken after it. It should also check that `Convert` to BGR carries the same time over. Whether `Image::Convert` already copies that field still needs a look.

In `SetStrobe` the `write` lambda passes `std::clamp(value, min, max)` straight from `NumberBounds`. `std::clamp` requires the lower bound not to exceed the upper, and a camera giving a reversed pair breaks that precondition. I replace it with `std::min(std::max(value, min), max)`. With ordered bounds this gives the same result. With a reversed pair it gives a defined result, the reported max, and I leave a comment saying why `std::clamp` is avoided.